The in-memory table copy carries its own private helper for preparing, stepping and finalising SQLite statements. The rest of the store layer already has shared handling for this, so the two can drift apart: how a missing connection is reported, how the engine's error text is read, how statements get cleaned up. I want the table copy to use the project's common statement handling, with nothing private of its own left. Loading, refreshing one row and reading the data version should behave and report errors as they do now.

MemTable defines a nested struct Stmt that holds the sqlite3 handle and a sqlite3_stmt. It prepares from a QString, which it converts to UTF-8. It finalises in its destructor and cannot be copied. If the handle is null it writes "Database is not open" to the error, and on a prepare failure it writes engineText(db). Callers test st.st for null, pass st.st straight to the sqlite3_* calls, and read errors after a step through engineText(st.db). currentDataVersion, load (both the main select and the max(rowid) probe), refreshRow, readInto and setCell all use it. The header forward-declares it as a private struct.

This is a second copy of the prepared-statement RAII that the database layer already provides in store/db/preparedstatement.h. The fix is to delete Stmt and use PreparedStatement everywhere. Its constructor takes the handle, the SQL as UTF-8 bytes and the error pointer. isValid() replaces the null check, get() gives the raw statement, and engineError() replaces engineText(st.db) after a failed step. I could keep Stmt as a thin alias or a subclass to keep the churn small. That would still leave two names for one idea, so I'll change the signatures of readInto and setCell outright. In the header I'll forward-declare class PreparedStatement next to Database and LikePattern and drop struct Stmt. I'll also remove the stray double blank line there while I'm in the file.

The SQL strings need care. The table queries are built with QStringLiteral(...).arg(quoteIdentifier(m_table)), so each gets a .toUtf8() at the call site. That matches the conversion Stmt used to do internally. The PRAGMA data_version text can be passed as a plain literal. I need to check which text type the constructor really takes, so the literal doesn't go through a surprising conversion.

Some behaviour has to carry over unchanged. I still need to confirm that PreparedStatement reports a null handle through the error pointer and doesn't crash, because MemTable depended on the "Database is not open" path. I also need to confirm its prepare error text matches what engineText produced. In load, the max(rowid) probe shares the caller's error pointer and failures there are tolerated: expected stays 0 and loading goes on. That stays the same. refreshRow still binds the row id, treats SQLITE_DONE as a deleted row, and falls back to a full load when the column count differs from m_cols.size() + 1. The local engineText helper in the anonymous namespace stays for now. I need to check whether anything else in the file still calls it once these uses are gone, and if nothing does, remove it so there's no unused-function warning.

Other files: anything else that named MemTable::Stmt would break. Because it was private, the only users are probably the member functions here, but I'll grep to be sure. PreparedStatement has to be part of the same build target, which the existing include path suggests.

For tests I want these pinned down: a normal load gives the same rows, column names and progress callbacks as before. Loading a table that doesn't exist fails with the engine's message. A closed database gives an error, not a crash. refreshRow removes a row that was deleted underneath and re-reads a row that changed. After an outside write, currentDataVersion returns a value that triggers a reload. A schema change caught in refreshRow still leads to a full reload.